When an administrator saves a user's rights for a program, every position that has no caption is saved as "N". Those positions have no box on screen, so the administrator cannot see or set them. This silently wipes existing grants, including the right to see prices and amounts for a program that names no caption for it, such as the demo grants. A save should change only what the screen shows. Hidden positions should keep what was stored for them.

Right now rights_to_store(ticked, captions) writes "Y" only when a position's box is ticked and function_offered(caption) is true. Every uncaptioned position therefore becomes "N". The form builds the save from the ticks and m_captions only, so a stored "Y" in a hidden position, position 12 for prices and amounts among them, is lost on any save. I want the function to take the twelve stored values as well. For an offered position the box decides, even when the loaded value was "Y". For a position with no caption, the loaded character decides. I could instead give all twelve boxes a state, or reread the database inside the rule. Passing a string keeps the rule pure and easy to test.

I'm adding stored_rights(row), which reads Function1..12 into a "Y"/"N" string. It returns empty when the row is inactive or empty, so a user with no row reads as all "N" through mid(n,1). load_user_rights reuses it, and btn_okClick passes stored_rights(*row) from the row it is about to update. Tests need the new column: blank and missing captions keeping what was loaded, position 12 surviving a save, unticked offered positions losing a loaded "Y", and short or empty loaded strings. The screen test also needs a case where demo grants survive a save.